The book's ladder element size comes from a process-wide value that the application sets once at start-up. Every book shares it, and there is no way for one book to use a different size, for example a size that auto size picks for that book alone. Each print window should carry its own element size, and that size should survive when the book is rebuilt. Tests should also stop depending on changing a shared global.

Today the print window builds its Ladders from the global EleRes. Application::Start fills that global from the settings through ReadElementSize. A rebuild sends only the numPlot answer, so whoever rebuilds the book reads EleRes again, and a size chosen for one book cannot travel with it. I will give the window's constructor an int16_t elementSize and keep it in elementSize_. The member has to be declared before ladders_, because ladders_ is built from it in the initializer list. RebuildBook will send that size with rebuildAsked, and ElementSize() exposes it. Once nothing here reads EleRes, the include of element_size.h goes, and so does the assignment at start-up.

The main window, which creates frmPrint and handles rebuildAsked, probably has to read the stored size from settings itself and pass it in. I still need to check that. The failing-build test used to force a failure by raising EleRes to a huge value. It can no longer do that, so it should install a fake printer whose paper is too small. It should then still check the "too small" message and that no book remains.